When someone types a command the tool does not know, such as a misspelt one, the only feedback is the parser's generic complaint that a subcommand is required. That gives no hint that the word they typed was the problem. The tool should instead name the unknown command, point the user to `kfu --help` for the list, and exit with the usual usage error code. Separately, repeating `-p/--port` on the gang commands should reliably collect every port given, so that several lines really are worked on at once.

Today `parse_command_line` builds the CLI11 app with all its subcommands and then hands argv straight to the parser. When the first argument is not a known subcommand, CLI11 does not treat it as an unknown command. It reports the missing required subcommand, so the user never learns which word was wrong. I want to catch this before parsing. If `argc > 1` and `argv[1]` does not start with '-', I look it up with `app.get_subcommand`, which throws `CLI::OptionNotFound` for a name it does not know. In that case I fill `ParseResult` with `kExitUsage` and the message "unknown command X (kfu --help lists them)" and return early. I could instead try to reinterpret CLI11's error text after parsing, but matching on its wording would be fragile, so the lookup is cleaner. Skipping arguments that start with '-' keeps `--help` and other top-level options on the normal path. An empty first argument would probably be reported as an unknown empty command, which seems acceptable.

For `--port`, the option already has `expected(1)` and `allow_extra_args(false)`. Repeating it is meant to work on several lines at once. I am not confident the default multi-option policy under those settings keeps every occurrence, so I set `MultiOptionPolicy::TakeAll` explicitly. That way each `-p` appends to `o.ports`.

The remaining edits are only line wrapping and comment spacing to match the formatter. The same kind of wrapping is happening in the line-running code.

Tests should check several things. An unknown word exits with the usage code and names the word. A known command still parses. `--help` is unaffected. Two `-p` flags yield two ports.